Long offline renders give no sign of progress while the stereo bell filter runs over a whole buffer, so a progress bar sits still until the pass ends. The helper that applies the bell across interleaved stereo frames should report how much of the work is done, at regular intervals. Callers that don't care should not need to change.

StereoBellInPlace walks the interleaved span two samples at a time. It runs the left sample through states[0] and the right through states[1] with StateVariableBellStep, and it says nothing to anyone until it returns. The other effect loops (LowEndPunch, CenterFocus, TiltEq, SubRumbleFilter, AirShelf, StereoWidener) are being moved onto a shared RunReported helper from engine/work_progress.h. It takes a frame count, a chunk size of kProgressFrames and a WorkProgress, and hands the body begin/end frame ranges. I'll follow the same pattern here rather than put a counter inside the loop, so reporting stays consistent everywhere. I'll add a defaulted `const WorkProgress& progress = {}` parameter so existing callers still compile.

The frame count is interleaved.size() / 2. The body loops i from 2*begin to 2*end. So an odd trailing sample is still skipped, just as the old `i + 1 < size` bound skipped it. A test should check that the output matches the unchunked loop bit for bit, because filter state carries across chunk boundaries. It should also check that a trailing odd sample is left alone, and that a supplied progress sink sees a rising fraction that ends at the full amount.